Keyboard access in the app's menus is unreliable. Some menu and button titles have no mnemonic, and within a single menu two entries can claim the same access letter. This happens in both the English and German translations. The File menu can also end up sharing a letter with the "&Trundle" app menu beside it on the menu bar. Each title in the menu bar, the Trundle and File menus, both context menus and the preferences window should carry exactly one underlined letter, unique within its menu. The menu bar wording should match the tray wording apart from the marker, so users get consistent, predictable keyboard navigation.

Today the test class covers script actions such as making files executable and choosing what the context menu offers. Nothing checks the translated titles themselves. The titles live under keys in the compiled translation tables loaded from the i18n resources, one per language. A translator can drop an ampersand, add two, or reuse a letter already taken in the same menu, and nothing would notice. The real cause is probably in the translation sources, which I have to go through and fix for English and German. I want a guard so the mistake cannot come back.

I'll write a data-driven test. The rows are per language and per menu, and each row lists the translation keys that appear together. The test loads the matching qm file into a QTranslator and looks each key up with a null context. That fits how the keys look here, like MenuFile and ContextMenuRun, though I still need to confirm the loader really uses an empty context. I prefer one test over a per-menu check inside production code. Menus are built in several places, and the translation tables are the single source all of them share. Testing the tables catches both languages at once.

The title checks need to be exact. There must be an ampersand, and a character must follow it, so a trailing ampersand fails. That character must be a letter, which rejects "&&" and punctuation. There must be no second ampersand after the first. The letter is compared lowercase against the letters already used in the row. The menu bar row is a special case because it sits beside the literal "&Trundle", so I seed the used letters with "t" whenever MenuFile is in the row.

Menu validation probably compares the tray menu's titles, so the MenuBar-prefixed keys should equal their tray counterparts once the ampersand is stripped. I derive the tray key by removing the three characters "Bar" at index 4, which turns MenuBarQuit into MenuQuit. This assumes the tray keys are named exactly that way, so I have to check that MenuAbout, MenuPreferences and MenuQuit exist in both tables. If one is missing, translate returns an empty string and the comparison fails loudly, which is acceptable.

Beyond the test, I have to edit the .ts files so every listed key has one unique mnemonic, then rebuild the .qm files. I also need to make sure the test target embeds the ":/i18n" resource, or the load check will fail first. The test should pin down a single mark, a letter after it, uniqueness per menu, the reserved "t" on the menu bar, and tray parity, for both "en" and "de".